The main window has no way to run a lesson. A user can't begin a lesson from the chosen meanings, start it, pause or continue it, or toggle speaking from the tool bar. Nor can they delete a lesson word, clear the whole list, or end the lesson. These commands need to work, with spoken playback when speech is available and a silent timed run when it isn't. A lesson whose list becomes empty should stop right away.

Right now TFormSelect declares the print and dictionary handlers but nothing for lessons. So the lesson menu items, the SPSpeak1 toggle and the two lesson timers, TimerSelSpeech and TimerWithautSpeech, have no slots behind them. I'm declaring public handlers for Begin Lesson, Speak/Start, Pause/Continue, the tool-bar toggle, each timer tick, LessonOver and the three list commands (delete word, delete all, end lesson). Their bodies live in separate lesson source files. The private helpers cover the rest. ConnectLessonHandlers is called from ConnectHandlers, so the lesson wiring doesn't crowd that function. LessonTimer picks whichever timer applies, so pause and continue don't branch on speech availability everywhere.

StopLessonOnEmptyList returns early while SelWordTable still has records. Once the table is empty and either timer is running, it stops the player. Otherwise a delete of the last word, or Delete All, would leave the lesson ticking over nothing until the next timer tick.

Some edge cases:
- Delete word does nothing when RecordCount is below one.
- Delete All detaches DSSel and runs inside a bulk transaction.
- End Lesson is ignored while SPSpeak1 is checked. Otherwise it stops the player if either timer is running, leaves lesson mode, switches the filters off and hides FormSel.

Tests should pin down three things: deleting the last record stops playback, Delete All empties the list in a single transaction, and End Lesson does nothing while the toggle is down.